Several live-machine test files each need a live machine built from a fixture tree, with its registry held by a simulated machine, the way the command line builds it. Right now this file defines its own private copy of that builder. It should use one shared definition instead, so that every test builds the machine the same way.

Today this test file defines liveMachineOf in its anonymous namespace. It calls LiveMachine::create with a LiveFiles rooted at the tree and a factory that loads a sim::SimulatedMachine from the profile. If loading fails, the factory puts the error into the out-parameter, and the helper expects a non-null result. Other tests for disks and the ATA S.M.A.R.T. plug-ins probably need exactly the same construction. LiveMachine::create is gaining an optional disk-opener argument, so keeping several private copies in step would be fragile.

I am moving the helper, unchanged, into the shared test header next to recordedMachine, inside sw::live::test. There it becomes inline and includes LiveMachine.h and SimulatedMachine.h. In this file a using-declaration for test::liveMachineOf replaces the old copy, so existing callers and writeCoretemp do not change. The behaviour stays the same: the default disk opener is used and EXPECT_TRUE still reports the error text. I should check that no other test file still defines its own liveMachineOf that would clash with the shared one.